The sleep/wake monitor reacts to a PrepareForSleep signal on the system bus no matter who sends it, so any process on that bus can make the app act as if the computer is going to sleep or waking. It should only honour logind's signal, and still work when logind starts after the app.

Today connectBuses subscribes to PrepareForSleep with an empty service name, so any sender on the system bus matches. The comment explains why: logind may not own its name yet when we start. kLogindService already exists but is only silenced with Q_UNUSED. The empty name was a workaround, not a requirement. When QtDBus connects with a well-known name, it tracks that name's current owner. A signal sent before the name is owned is not delivered, and once logind takes the name its signals start arriving. So I can pass kLogindService and drop the Q_UNUSED. I prefer this to checking the sender inside onPrepareForSleep, which would need the message and an owner lookup and would duplicate what QtDBus does.

If logind restarts and gets a new unique name, the subscription should follow the new owner without any extra code. I will rewrite the comment to say both things: why we filter, and why a late start still works. A test, probably on a private bus, should check two cases. A PrepareForSleep from a connection that does not own the logind name must not reach onPrepareForSleep. One from the name's owner must, even when that name is claimed after the monitor has connected.